In our forms, Enter does not work as it does in ordinary desktop dialogs. A focused push button is not reliably pressed by Enter, and a form cannot name a default button that Enter presses from a text box. Each form works around this with its own Enter handling, as the login form and the report frame do. Forms should behave like native dialogs: Enter presses the focused button once, or else the form's default button, while grids keep Enter for themselves.

Today the key filter only steps in when the host form, or a form above the widget, previews keys. Without preview, Enter goes straight to the control. frmLogin turns off autoDefault and catches vbKeyReturn in Form_KeyDown to click btnLogin_. RptFrame looks at the focus widget in Form_KeyDown and clicks the button if it sits inside pnlTop. Both are copies of the same desktop rule. I want the Form base class to own that rule. It needs a default-button setting kept in a QPointer so a deleted button is not clicked. When the target is a QPushButton, the setter also calls setDefault so the button draws its default frame.

The filter should catch Enter and keypad Enter, alone or with Shift, on any loaded form. The form's own handlers run first, and the button press happens only for Enter they leave alone. The filter then eats the key, so a push button's own Enter handling cannot press it a second time. Any press is skipped when the button is disabled, hidden, or in another window. An item view anywhere up the chain keeps Enter. Ctrl, Alt and Meta combinations pass through. The form can be destroyed by a click, so the filter should hold it in a QPointer. Both workarounds can then go. Tests should cover preview on and off, KeyDown or KeyPress taking Enter, the keypad key, Ctrl+Enter, Space still pressing the button, the focused button winning over the default, the default pressed from a line edit, and a list keeping Enter.